When text detection misses or splits text, there is no way to see what the detector saw. The pass leaves no trace of its input, its probability and binary maps, the contours it found, or the boxes it kept with their scores. I want each detection pass to be able to write these intermediate results to an optional debug dump when one is configured. Normal runs should not change.

Right now `postprocessDetection` builds the binary map from the probability map using `params.thresh`. It sorts the contours by area, largest first, and sends the boxes to the callback. It logs step timings on "TextDetector" and keeps nothing else. `TextDetector` is created from a session and an optional max side only. To dump intermediates, I will pass an optional `OcrDebugSession` pointer into `postprocessDetection`, defaulting to null so existing callers compile unchanged. Each artifact goes to two places: "01_detector/" + passId + "/" and plain "01_detector/". That way per-pass history is kept and the latest pass is always easy to find. The pass id has to be usable as a folder name, so "deskew adjacent/1" becomes "deskew_adjacent_1". That sanitising probably belongs in the session.

The contours only exist inside `boxesFromMap`. I will add an optional `onContours` callback there and not return them. The callback receives them in the same area-sorted order the loop uses, and only when someone asks for them. When writing the maps I must guard against a map smaller than width × height. I also clamp NaN values and values outside 0 to 1 before turning them into grey pixels. `TextDetector` will hold a shared_ptr to the session and forward it on each pass. The test runs one pass with a scripted map. It checks that every expected file exists in both folders, that meta.json has its keys in a fixed order, and that the single box has a score near 0.9 and four points.